Tests that talk to the private session bus open their own named connections to it with the raw Qt call, and nothing closes them. Those named connections outlive the test's bus. A later test, or the same fixture rebuilt, can then get a stale connection under the same name to a daemon that is already dead. The wanted outcome is that connections to a test's private bus come from the bus itself and are closed when it goes. Tests should also be able to ask plainly whether the bus is up.

Today SessionBus starts a dbus-daemon, exposes its address, and in its destructor sends SIGTERM and waits for the pid. The test fixture calls QDBusConnection::connectToBus(bus->address(), connectionName()) itself, for both the client and the published MprisService. Qt keeps named connections in a global registry until disconnectFromBus is called. So once the daemon is killed, the name still maps to a dead connection. connectToBus with the same name probably hands that one back instead of dialling the new address. I want the bus to own that bookkeeping. A connect(name) member records the name and opens the connection, and the destructor calls disconnectFromBus for every recorded name before killing the daemon. Disconnecting first matters, so Qt drops the connection before its peer vanishes. Having each test clean up its names in TearDown would also work, but it is easy to forget. Tying cleanup to the bus's lifetime cannot be skipped. I also add running(), which is true when the address is non-empty, as a clearer check than testing address() directly.

The fixture's two call sites switch to bus->connect(connectionName()). The same name can be recorded twice there, and a repeated disconnectFromBus should be harmless. Other users of the raw call probably exist and need a look. A test should pin down that a fixture rebuilt with the same connection name reaches the new daemon and gets the expected bus name.